The program is to be built without run-time type information, but the toolkit and its tests still identify windows with dynamic_cast (controls, buttons, forms, message dialogs). Those lookups need to keep working, and still return null for foreign windows, once RTTI is off.

Today the toolkit turns an HWND into an object with Window::FromHandle and then runs dynamic_cast to Control, Button or MessageDialog. It does this in ReflectToControl, in Form::WndProc for DM_GETDEFID and WM_ACTIVATE, and in the test helpers. Without RTTI none of that compiles. I am giving Window virtual AsControl and AsForm queries that return null by default. Form overrides AsForm with a final override returning this. In the form header I add FormOf(HWND), which mirrors ControlOf and ButtonOf: it is null when FromHandle finds nothing or when the object is not a Form. I prefer virtual queries to a type-tag enum or a static_cast on trust. Each class answers for itself, and a foreign window or a plain control still yields null, which is what every caller checks for.

MessageDialog has no query of its own. The test support therefore recognises it by its window class, TMessageForm, before it static_casts. The remaining dynamic_cast sites still need a look. Tests should pin down two things: ControlOf, ButtonOf and FormOf return null for a window this layer does not own, and a form's handle maps back to the same Form.